The guest's serial console output is appended straight to the configured log file, so it grows without limit for as long as the VM runs. The console log should stay capped in size while the console socket keeps letting a window type into the guest.

Right now addSerialPort loops over every entry in inputs.configuration.serialPorts. For each one it adds a socket chardev whose logfile is that port's outputFileURL with logappend=on, and it always names the chardev serial0. QEMU therefore appends raw console output to the user's log file with nothing bounding its size. The loop would also declare serial0 more than once if there were several ports, so in practice only one console port makes sense.

I want QEMU to write to a pipe that the VM side reads and trims into the real log. The VM run creates that reader (SerialConsoleLog) from the first port's outputFileURL and puts its pipe path into a new Paths::serialLog. I keep it as a path input rather than having the command line know about capping. So addSerialPort becomes a single check that serialPorts is not empty, and it passes inputs.paths.serialLog as the logfile instead of the port's URL. The reader is declared before qemu, so it is torn down after QEMU and the last output still gets written. A test should check that the -chardev argument's logfile is paths.serialLog, not outputFileURL, and that no serial arguments appear when there are no ports.